Offline renders are not deterministic when they include free play. Free play's minimum-hold stops run on wall-clock time and on their own timer thread, so the same calls can produce different files depending on machine speed. Free play should follow the render's rendered time instead.

Right now `boot_core` builds `FreeVoiceState` from only the voice manager's playback. That leaves free play with its default clock and its own release-timer thread. A render drives the supervisor on rendered frames, so parked stops fire at wall-clock moments that have nothing to do with the audio. I want the core's boot to accept `free_chords::FreeVoiceOptions` and pass them into `FreeVoiceState`. The render path can then hand in a clock over rendered frames with `timer_thread` set to false, and the renderer runs the due stops itself. The other option is to build free play's state somewhere else in the render, but that would skip the boot's single place of construction.

The parameter defaults to `{}` in the header, so the normal app and the existing callers behave as before. `DriverSession` and its `Parts` also have to forward the options. A test should pin down that a stepped-by-owner timer starts no thread, and that a stop is not due one millisecond before the hold ends but runs once the owner's clock reaches it. It should also check that afterward no timer is running or failed and nothing is left due.